On list pages, some column headings are cut short. For example, "SalesPrice" reads as "alesPrice" when the designed width is narrower than the caption. Every shown column should be at least wide enough for its whole header caption. A column whose caption and values already fit should keep its designed width.

Right now showLoaded takes each column's width from its format. It converts widthTwips to pixels at the grid's dpi, or falls back to the header's default section size when there is no width. For visible columns it then widens to the view's sizeHintForColumn, so the values on show aren't truncated. Nothing ever looks at the header caption. A narrow designed width with a longer caption gets elided, and the heading then reads as a different word.

The header itself already knows how much room a caption needs. Its sectionSizeHint(c) accounts for the header font, the margins and the sort indicator. So I'll take the maximum of the designed width, the content hint and the header hint, rather than measuring the text myself. Hidden columns still get the plain width. A column whose designed width already covers both hints keeps that width exactly.

The test should walk every list tab and check two things. Each visible column must be at least as wide as its caption measured with the header font plus the margins, plus the sort mark when that is shown. A designed width that covers both hints must be kept as it is.